The profile-to-centroid conversion (KELT_ConvertProfileToCentroidDataFile) is changing its output. The regression test that pins a digest of the converted run still expects the old results, so it will fail and stop guarding the conversion. The pinned values must describe the corrected output.

ConvertedRunKeepsItsDigest runs KELT_ConvertProfileToCentroidDataFile on the fixture file for two parameter sets built by CentroidParams. The first is smooth 3, search 3, centroid 0. The second is smooth 1, search 5, centroid 9. The call passes 1 and 0.6 among its arguments. After each conversion the test compares a 64-bit digest against a hard-coded constant. The conversion behaviour is probably being changed in another file, so the converted bytes differ and both digests shift. The call arguments and the expected return value of 1 stay the same.

I could loosen the test to check structure only, but a digest is the one thing that catches any change to the output. So I keep it and replace both constants with the digests of the new output. Before I pin them, I should confirm the new bytes are actually correct, for example by spot-checking a few centroids. Otherwise the test would lock in a wrong result. Both cases need new values, because each exercises a different smoothing, search and centroid setting. Other digest-based tests that use the same conversion probably need the same update and still need a look.